The GeoNames user name and service address can only be edited in the "Reverse geocoding" part of the General options page. Those two fields, how they load and how they save are built into that page alone. We want the same controls available wherever address lookup needs them, without a second copy that could drift. The General page should look and behave as it does today. It should show the stored values, save them under the same settings, and trim whitespace as now, so that existing preferences and anything that reads those fields keep working.

Right now CGeneralPage builds two bare QLineEdit widgets, geoNamesUser and geoNamesServer. It fills them from ReadString("GeoNamesUser") and ReadString("GeoNamesServer") and places them in a local QFormLayout labelled "GeoNames user name:" and "GeoNames service address:" under the "Reverse geocoding" banner. In WriteSettings it stores the trimmed text of each field back under the same keys. All of this is spread across the page's constructor and its WriteSettings. Any other dialog that wants these settings would have to copy the widgets, the labels, the loading and the trimming.

I'll pull the group out into its own widget, CAddressOptionsBox. It takes the ISettingsStore in its constructor, loads its own values, and has a WriteSettings(settings) method. The page then adds it with layout->addWidget under the existing banner and calls addresses->WriteSettings(settings_) where the two WriteString calls used to be. A helper that only builds the layout would still leave loading and saving in every caller, so a self-contained box is the better unit to share. I'll keep geoNamesUser and geoNamesServer as public members, but point them at the box's userName and serverAddress fields instead of deleting them. Code or tests that reach into the page through those pointers then keep working unchanged. In the header this means a forward declaration of CAddressOptionsBox and a new addresses member next to the two existing pointers.

The details that matter are the ones the page used to handle itself. The box has to trim before writing, use the same two keys, and fall back to the same defaults that ReadString gives the page. I still need to check how ReadString resolves defaults and make sure the box does the same, or first-run values could change. The labels should also keep their wording, because users know them.

A test should open the page on a settings store with known GeoNames values and check that geoNamesUser and geoNamesServer show them. It should then type values with spaces at either end through those pointers, call WriteSettings, and check that the trimmed strings end up under "GeoNamesUser" and "GeoNamesServer". A second test should do the same round trip on the box alone, so any other place that uses it gets the same behaviour.